The "Сохранить рисунок печати" dialog offers BMP, JPEG, PNG, transparent PNG, PDF and traced curves, but nothing a stamp maker can take directly for a single-ink seal. The dialog should also offer a 1-bit TIFF that records the seal's true size and stays mirrorable like the other forms.

Today saveSealPicture offers seven filters from SaveFilters, and each one maps to a PictureFormat that the picture saver writes at the seal's true size. To add a TIFF choice I need a new Tiff entry in PictureFormat, placed after Pdf and before the curve formats. pictureFormatOfSuffix has to accept tif and tiff in any case. The filter "TIFF 1 бит (*.tif)" goes into SaveFilters, which then holds eight entries. The saver has to store the resolution in the TIFF so the true size survives. The doc comment above saveSealPicture, which lists the forms, needs the same update.

Tests should check that the dialog offers eight filters in order. A saved .tif should read back with dotsPerMeterX of 8000 for 400 px over 50 mm, a white ground, and the ink colour kept at full value, so the single bit probably carries a palette rather than plain black. A pipe chosen as a .tif should be refused and left a pipe, as already happens for PNG and PDF.